Several windows each carry their own private copy of the "hourglass while busy" cursor helper. The uninstall window's copy resets the cursor through the toolkit's current instance unconditionally, unlike the copies in the option and wipe windows. Behaviour should be one shared, consistent helper that restores the default cursor even after errors, so the windows cannot drift apart again.

In this file, `HourglassCursor` is a local struct. Its constructor sets `toolkit::Cursor::Hourglass`, and its destructor calls `toolkit::Toolkit::current().setCursor(Default)` without checking anything. `LoadProgramList` and `Btn_UninstallClick` each hold one for the length of their work. The option and wipe windows have near-identical classes whose destructors go through `toolkit::Toolkit::instance()` and only reset the cursor when a toolkit is still there. So the uninstall copy is the odd one out: if its destructor runs when no toolkit is current, it behaves differently from the others. Whether `current()` fails or misbehaves in that case still needs a look.

Rather than patching just this copy to match, I am moving a single `HourglassCursor` into the toolkit header next to `dispatch`, using the guarded destructor. Each window then names `toolkit::HourglassCursor` and drops its own class. This removes the helper from this file, the option window and the wipe window. Copy and assignment stay deleted. A test should pin down two things. The cursor returns to Default after the guarded work throws. The destructor does nothing and does not crash when no toolkit instance exists.